When registering a subformat under a keyword runs out of memory, the message formatter leaks the subformat object it was given. The built-in subformats created in the constructor are affected, and so is any caller of SetSubformat. Every subformat handed over should be freed whether or not its registration succeeds, so that allocation failures leave no stray objects behind.

Today NewSubformat returns a raw pointer from a nothrow new, and SetSubformat passes it to registry_[keyword].reset(subformat). The map's operator[] may have to allocate a node and copy the keyword before reset runs. If that allocation throws, nothing owns the subformat yet, so it leaks. The header comment already promises that SetSubformat takes ownership, but that promise holds only after the insertion succeeds. A null result from nothrow new is a separate case and is already harmless, since reset or move of null just stores null.

I want the object owned from the moment it exists. NewSubformat will return a std::unique_ptr<SubformatBase>, and I'll add a SetSubformat overload that takes the unique_ptr by value and move-assigns it into the slot. If operator[] throws, the parameter's destructor frees the object. I could wrap the raw-pointer version in a try/catch instead, but owning types avoid hand-written cleanup. I'll keep the raw-pointer overload for existing callers and make it wrap its argument in a unique_ptr before doing anything else, so it gains the same guarantee. The header needs the new declaration, and this file needs <utility> for std::move. A test should use an allocation probe, make a registration's map insertion fail, and check that nothing is left outstanding.